The MP4 handler tests are longer than they need to be. Some declarations are spread out with no benefit, and at least one parser check seems to repeat what a neighbouring check already proves. I want the tests trimmed so they are easier to read, without losing any behaviour they pin down.

In the check namespace, `Box` declares `start`, `payload` and `end` on three separate lines, even though they are all `qint64` offsets defaulting to zero. Putting them on one line reads better and changes nothing.

In `ParserSkipsDamageAndHonoursSizeForms`, the first assertion parses a lone size-7 header with "abcd" and expects an empty result. The next assertion builds the same junk header, pads it, appends a `free` atom, and requires the first parsed atom to start past 0. That can only pass if the size-7 header at offset 0 is not taken as an atom and the parser steps on to find the real one. So the second check probably covers the "sizes 2..7 are no atom" rule on its own, and it also shows that parsing continues afterwards, which the empty-result case never did. I'll drop the standalone assertion and keep the comment, since it still describes the remaining check. The size-0 cases after it stay as they are. I'll rerun the test to confirm it still passes and still fails if small sizes were accepted as atoms.